The app delegate is tied to the concrete tab shell and the class hub. It includes both, builds the shell itself, and walks the hub stack after sign-in to refresh each hub. I want the tab shell and its hub to live in their own shell area, with the delegate knowing only a generic tab controller. The tab-shell tests must still reach the shell's navigation stacks.

Today AppDelegate includes app/TabBarController.h and app/ClassViewController.h. It constructs the shell directly. When Login finishes it looks through myTabar->nav1's view controllers and, for each ClassViewController, calls updateGridForRole, creatLeft and creatNav. That couples the app layer to one concrete shell and its hub. The fix is to move both headers under shell/. The delegate will get the shell from a makeTabShell hook and fire a generic sessionChanged callback instead of knowing about hubs. The sign-in screen's check against the root view controller becomes a check against platform::TabBarController. Since myTabar is then probably typed as that platform base, code that needs nav1 or nav3 can no longer reach them through it.

I could have every caller write the dynamic_pointer_cast itself, but many tests do this. So I add a static TabBarController::of(const AppDelegate&) beside the shell that does the cast in one place. In this test file, each delegate->myTabar access that uses shell members (nav1, app, tabBar) switches to of(*delegate), and the include moves to shell/. If the shell is missing or is another kind, of() returns null. That is why the first test's ASSERT_TRUE(shell) stays meaningful, and why it still checks that shell->app points back at the delegate. The other suites that push onto nav1 or nav3 need the same edit and include fix.